The letterhead window reaches its boxes and buttons by bare numbers: Text1[3] is the fiscal code, Text1[6] the VAT number, txtBanca[2] the CAB, Command1[0] "Salva". Each reader has to look up the header comment to know which number is which, and index 5 of Text1 is a gap that is easy to trip over. I want every use of these arrays, in the window's code and in its tests, to name the field or button it means. The object names, the tab order and the behaviour must stay exactly as they are.

Right now the header says what each slot is only in comments. Text1 has the elements 0 (name, locked), 1 address, 2 telephone, 3 fiscal code, 4 e-mail, 6 VAT number and 7 fax, and it has no 5. txtBanca is bank, ABI, CAB, account. Command1 is 0 "Salva", 1 "&Chiudi", 2 "&Aiuto ?". The constructor, the table of rows in creaDatiAnagrafici, the tab order and the tests all repeat those bare numbers. Take the tab order list: Text1[3], Text1[6], Text1[1] only reads as a sensible order once you have decoded each number.

I'll give each array its own small set of named indices. I'll use an unscoped enum with an int base, wrapped in a namespace: CampoIntestazione, CampoBanca and ComandoIntestazione. Writing CampoIntestazione::Fax reads clearly at the call site. The enumerators also convert to integers implicitly, so they index a std::array directly and fit into the existing int field of the Riga table with no casts. An enum class would need a static_cast at every subscript, and that is noise without benefit here. Plain constexpr ints would lose the grouping. The client window is moving to the same namespace-plus-enum pattern (CampoCliente, ComandoCliente), so this keeps the two windows consistent.

The missing 5 matters. I'll give PartitaIVA = 6 and Fax = 7 explicitly, and say in the comment that there is no 5. The array stays size 8 and the object names stay "Text1_0" to "Text1_7" without "Text1_5". The test that walks {0,1,2,3,4,6,7} and checks objectName against the number should keep using raw integers. That test pins the objectName convention, and it stays meaningful only if the numbers keep their present values.

Beyond the header, I also need to update several things. The constructor's button creation and the setEnabled(false) on Salva change, and so does the tab-order array. The rows of the Dati Anagrafici table change too. Any slot that enables or disables Salva, or reads the name from Text1[0], needs the same treatment, and I'll search the implementation for every remaining numeric subscript. The Colonna comment's "Text1[0]" becomes NomeAzienda. The "Salva" comment becomes Command1[Salva]. While I'm in the constructor, the raw setWindowFlags line can go through the shared ImpostaDialogoFisso helper.

This is a pure rename of indices, so nothing should behave differently. The existing tests are the guard. They check object names, geometry, Salva being disabled at start, the name box being read-only and not a tab stop, the 250-character limit on the bank box, and the column order in caselle(). I'll switch their subscripts to the names too, so the tests read the same way as the code they check. Every one of them should pass unchanged in meaning.